Two situations with question files currently give the user a bad experience. If another tool has stored a value larger than the store reads (over 1 MiB), that one field should not make its whole record unreachable: the cursor should move onto and past the record, the other fields should still read, and reading the oversized field should name the field and the file. Separately, if the open file is moved, deleted or replaced, a write should say exactly that, save nothing anywhere, and not wrongly claim the file is write-protected.

Today the record set serves every move and every field read with two seeks. `forward` finds the first record at or after a key and brings its fields along, and `backward` finds the last record at or before a key. So a move does not just locate a key: it pulls the record's fields with it. If one field holds a value over the size the store is willing to read, that move probably fails. The trouble is not in the field the user asked for but in the step onto the record, so the record blocks navigation in both directions.

I want the statements to read no more than they hand out. A move should be a seek for a key alone: lowest key, highest key, lowest at or after ?1, highest at or before ?1. A field read should be a look-up of that one field by key, and `Values()` a look-up of the whole record. Each statement is prepared on first use and kept. The existing `statement` helper takes a pattern with %1 for the table and %2 for the key. It needs a %3 for the column, with a marker meaning no field and one meaning every field. Only the field that is actually too large can then fail, and its error can name it, because the look-up knows which column it asked for. Trimming fields after the old combined seek would not help, because the oversized bytes would still come back with every move.

The error text should be exact: field „AntwortC“, the file path in native separators, "größer als 1 MiB und kann nicht gelesen werden." `Values()` touches that field too, so it must fail with the same message and not some generic one. The test should write a 2097152-byte AntwortC into record 2 through a raw connection. It then checks that MoveNext lands there, that Frage reads "Frage 2", and that AntwortC and `Values()` both give the named error. Finally it checks that MoveNext reaches "Frage 3" and MovePrevious returns to "Frage 2".

The second problem is a file that disappears under an open record set. Right now such a write ends up reported as write-protected, which sends the user looking for permissions that are fine. Worse, a write could go into the unlinked file the handle still holds. It could also leave a journal beside the path that a new file there would later pick up. Before a write, I will check that the path still names the file that was opened, and if it does not, refuse with a message that names the path and says it was "verschoben, gelöscht oder durch eine andere ersetzt" and that "nichts gespeichert" was done.

Edge cases are the three fates crossed with the three write kinds: Edit plus Update, AddNew plus Update, and Delete. Replacement has to be an atomic rename over the existing path, so the test uses POSIX `::rename`, because QFile::rename will not overwrite. After the failure, EditMode must be back to 0 so the record set stays usable and can be closed.

The test should pin down what is left on disk. A moved file must be byte-identical to its content before the write. A replaced path must hold exactly the replacement's bytes. A deleted path must still not exist. No "-journal" file may remain at the path in any case. The message must not contain "schreibgeschützt". The benchmark's raw floor should also be updated to mirror the key-only seeks.